The folder handle's destructor, move constructor, move assignment and entry-path joining are written out separately in the Windows and POSIX sources. The copies have already drifted on path joining. I want one definition that behaves the same on every system.

In this Windows source, `~Folder` calls `Close`, and the move constructor and move assignment transfer `path_` and `handle_` and leave the source at `kClosed`. `EntryPath` returns the name alone for an empty path. It adds no separator when `path_` already ends in '/' or '\\', and otherwise inserts '/'. The POSIX source repeats all of this, except its `EntryPath` checks only for '/'. That mismatch is how the duplication bites. I am moving these four members into a new shared source that uses the two-separator check, and deleting them from both platform files. `Open`, `Close` and `Kind` stay per platform, because they touch the real handle.

One edge case changes: on POSIX a path ending in '\\' no longer gets an extra '/'. I accept that for consistency. The build files probably need the new source added for every platform, which still needs a look. Tests should check that a moved-from folder is closed and that closing it is harmless. `EntryPath` needs cases for an empty path, a trailing '/', a trailing '\\', and no trailing separator.